The DroppedCachedConnectionIsReplaced test creates its own temporary directory just to hold the file it uploads, while the fixture already gives it a local directory. Drop the extra directory so the test follows the fixture's conventions. It must still check that a dropped cached connection is replaced for both GetFile and PutFile.

Right now the test makes an rktest::TempDir named tmp and writes "up" into it through tmp.Path. Later it passes tmp.WidePath("up") to ftp.PutFile. The file "f" it downloads is already written under the fixture's local directory. So the test handles its local files in two different ways, and it keeps a temp directory that exists only for one upload source. I'll write "up" as local + "/up", next to "f", and hand PutFile rktest::Wide(local + "/up"). That is the same wide conversion the other tests use for remote paths.

The behaviour under test doesn't change. The server times out idle connections after 0.5 seconds and the test sleeps 1200 ms. Then both the upload and the download must return Codes{0} and log in again exactly once, which shows up as a single USER command. Only where the source file lives changes, so nothing else should need editing. The longer PutFile expression gets split across two lines to stay within width.